Our dialogs build each widget in two steps: create it, then set its object name on a separate line. That is repetitive and easy to get wrong. Callers of the OK/Cancel row helper even re-set names it already gives. Naming should happen in one step where the widget is created.

Right now makeOkCancelRow builds the OK and Cancel buttons inline in the OkCancelRow initializer, then calls setObjectName on r.ok and r.cancel as separate statements. The same create-then-name pair shows up in NameBox, frmAbout2, Sign, FolderAdd and AccountAdd. FolderAdd and AccountAdd also re-apply "okButton" and "cancelButton" to the buttons the helper hands back. I'll add a small templated helper in its own header under platform/forms. It takes the freshly built widget and a name, sets the name, and returns the same pointer with its exact type, so it fits inside initializers and assignments without a cast.

In makeOkCancelRow I'll wrap both button constructions, which keeps the names "okButton" and "cancelButton". setDefault stays on ok, and the layout order stays the same. The callers need their duplicate name calls dropped and the header included. A test should check that both buttons still come back with those object names, that ok is the default, and that findChild by name still finds them.